The chart's formula engine carries a lot of state that has nothing to do with running formulas. It holds the pane's margins, colours, bar style, stock name, period, the user-drawn objects and the plot rectangle left by the last paint. It also declares a Qt-based paint method, even though the engine itself does not need Qt. I want the engine to hold only computation state. Each pane's display settings, drawings and last-paint results should belong to the chart view. Painting should take both the engine and those settings, and look exactly as it does now.

Today TGS has a Paint(QImage&, FirstBar, CursorMode, Cursor, BarWidth) member. The chart view's library defines it, and it builds a TPanePainter from *this. The painter reads everything through Gs_. Some of that is genuinely engine data: TechName, BarCount, DrawK, DrawList, FindSeries and the series values. The rest is display state sitting on the engine: ShowTop/Bottom/Left/Right, PricePane, Crosshair, BarStyle, Gradient, SmoothLines, TitleBack, ShowObjects, ShowHighLow, FrameColor, Background, StkName, Week, Digits, Period, Objects, and the Plot output. Because of this, the engine header forward-declares QImage and defines XXLine, TGSPlot and TChartNumberFormat, none of which the formula machinery uses. Paint also returns a bool that is always false.

I'll split those settings into their own per-pane display object, defined in a chart-view header alongside the painter. XXLine, TGSPlot, the number format and SetMargins move there too. Painting becomes a free function that takes the engine and the display object along with the existing image and cursor arguments. It returns nothing, since the old false carried no meaning. One tempting alternative is to keep Paint as a TGS member that takes an extra display parameter. That still leaves the engine header mentioning QImage and display types, which is what I'm trying to remove. Another is to pass the settings by value per call, but the painter writes Plot back: BarWidth, FirstBar, CursorBar, CursorValue, the plot rectangle and the high/low values. The view reads those afterwards for hit-testing. So the display object is passed by non-const reference. Inside the painter I'll keep a const reference for reading settings, with Out_ bound to the mutable Plot.

Inside the painter the work is mostly mechanical: every read of a display field switches from Gs_ to Display_, and every engine query stays on Gs_. A couple of spots mix the two and need care. PriceBars combines Gs_.DrawK() with Display_.PricePane. Title uses Gs_.TechName() but falls back to the display's StkName and Week on the price pane. Objects iterates the display's Objects. The null-bitmap early return stays. The painter's header include replaces the old leading comment.

The engine's NoPeriod constant was the default for its Period member. Period now lives on the display, so the constant becomes a namespace-scope value next to GSPeriodName, which probably still uses it to give no text for that index. The display's default Period needs to match it. I should check that nothing else refers to TGS::NoPeriod.

The TGP widget has to own an array of display objects, one per engine. It currently calls SetMargins and sets Period, ShowHighLow and Gradient on each engine. It also sets PricePane on the price engine, ShowBottom on the last tech pane, Crosshair, BarStyle and Period across all panes, clears Objects, and fills StkName/StkLabel/Week/TitleBack before rendering. All of that moves onto the matching display entries. The rest of Render, and any code that reads Plot or Objects for mouse handling, selection or drawing objects, needs a look so it reads from the display array and calls the new paint function with the right pair. Anything else that serialises or edits drawn objects probably also touches Engines_ and must follow.

The painting tests build a TGS and set display fields on it directly. They'll need a display object alongside the engine, the PricePane helper adjusted to configure and return it, and the paint call switched to the free function with Plot read from the display. These tests should confirm the rendered output is unchanged, mainly the candle body rows, OHLC ticks and scale high/low values. They should also confirm that the plot results land on the display object the caller passed, not anywhere on the engine.